The department-subtree condition in list statements comes out in one fixed SQL form, whatever database engine the list is read on. The event list, the query lists, the employee picker, the employee list and the query dialog should each produce a statement that fits the engine of their own connection. This benchmark tool, which times and explains event list statements, has to build them the same way the application does.

This tool opens a database, builds event list statements with EventListQuery::compose(m, filter) for an unfiltered start and for a typed name, and times them. It also prints the plan of the start statement of each member with a status choice. Inside compose, the department condition comes from DeptSubtreeCondition. That helper now takes the dialect, so every compose entry point needs it, and compose takes it as its first parameter. The caller knows which connection the list will run on, and the hidden query code does not, so the caller supplies the dialect.

Here I pass SqlDialect::of(db) everywhere the tool composes. Its timings and plans then reflect the statement actually sent to that engine. A check should confirm that openQuery, typedQuery and the printed plans all use the dialect of db. It is probably also worth a test that a department path still selects only its subtree under each dialect.